In the validation prompt test, a failed precondition only records the failure and lets the test run on. If the entry panel is not visible after an error stops the save, or the record is not saved exactly once, the later checks work on the wrong state and produce misleading follow-on failures. The test should stop at the first broken precondition so the report points at the real cause.

In ErrorsStopTheSaveAndSaveSavesWithWarningsOnly, two checks are non-fatal expectations even though later steps depend on them. The first is that form.EntryPanel is visible after errors stop the save. The next step sets warning-only rules and clicks Save again, which only makes sense if the form is still in entry. The second is that Count of "SaveDERecord" is 1. The next line reads the DEDefinition field from Last("SaveDERecord"), which assumes a record was saved. If either check fails, the test keeps going and reports failures that follow from the first one rather than the real cause. I am turning exactly these two into fatal assertions, ASSERT_TRUE and ASSERT_EQ.

The other checks stay non-fatal because nothing after them relies on them: the OkShown flag, the zero save count, mChooserShown and the empty Messages. That keeps the report complete when one of them fails. Other test files are being tightened the same way, so this keeps the suite consistent. No behaviour of the form changes. The only difference is that the test now halts at a broken precondition.